The page bridge object that every page reaches as "_vlapp" is tied to the concrete main view and main window. It reaches into them for application events, the version and build, module data, and dialog parents. This makes the bridge impossible to build or test without the full shell. It also lets bridge logic such as the first "ready" handling and update commands end up in the window. I want the bridge to depend only on a small host interface plus a widget to parent its dialogs. The page API and its behaviour should stay the same.

Right now VLApp takes a MainView pointer and keeps it as m_ownerView. It uses that pointer in several ways. It passes it to Dialogs::current().critical as the dialog parent. It forwards application events through m_ownerView->triggerApplicationEvent, guarded by a null check. Through a private mainWindow() helper it reaches the MainWindow, which answers version() and build() for getVersion and provides the modules for availableModules. The header forward-declares MainView and MainWindow, and the source pulls in the shell headers. So the bridge layer depends on the shell, and nothing can exercise it in isolation.

I'll change the constructor to take a plain QWidget dialog parent and a BridgeHost pointer. The view is the dialog parent. The host is the window beyond it, which outlives the bridge, so I keep it as a raw pointer and call it without a null check. The view can go away before the bridge, so the dialog parent goes into a QPointer<QWidget>, and a destroyed view just means an unparented dialog. getVersion can read appVersionText and appBuildText from config/version.h instead of asking the window. escapeForScriptString moves out of mainview into json/scriptstring.h so the bridge can use it without the shell. The command dispatch becomes a table of commands that call either the bridge or the host: checkUpdates, downloadUpdate, triggerApplicationEvent. That table needs a public applicationReady on VLApp, so the first-ready work (the custom web service notice, the quiet update check, guarded by m_firstReady) lives in the bridge. openVidoraRegistration and mainWindow() go away. availableModules has to move off the MainWindow module list too, and I still need to check what replaces it.

Other code has to follow. MainView now takes a BridgeHost, and MainWindow must implement BridgeHost and construct the view with itself. Tests should use a fake host. They should pin down that "ready" runs the first-ready work only once, and that install-update with a missing key is refused with false and never reaches the host. They should also check that a load or save command sends exactly one application event through the host, and that getVersion returns the compiled version text.